When a decoder is read in full and it belongs to one of the families before MV07, the CV list and the explanations should come out in the user's chosen language. A receiver module should get the receiver's descriptions in that language as well. That must hold even when the module's list-version byte is 0 or its first bytes look like the older memory layout. Today these cases can end up with the wrong list or the wrong language's text. Users of English, French, Dutch or Spanish then see descriptions they did not choose.

The full read in lese_alle_cv picks a standard list from the decoder's family code and a few of its bytes. Byte 192 is probably the list version, and bytes 72, 1 and 2 probably matter for telling layouts apart. The chosen file and the descriptions should follow ctx.texts.sprach_index. The risky cases are the older families "15", "16" and "25", and the receiver "80". For the receiver, byte 192 set to 0, or first bytes like 100 and 84, could send it down the older memory-layout path and away from its own language's receiver list. I want the language to count on every one of these paths. It should not be applied only on the main one.

Before changing the selection I will pin down the behaviour with a table-driven test. Each case gives the code, the bytes, the language index, the expected list file name and the expected description of CV1. The description has to appear twice: in cv_tabelle(1, 4) and as the first line of the explanation in erklaerungen(1, 1). The cases cover EN for "15", FR for "16", NL for "25" with byte 72 set, and ES for the receiver with the misleading bytes. SCOPED_TRACE names the failing code. The test runs all the cases in one fixture, one after another. That also shows that a previous read's language or list does not leak into the next read. At the end no messages should have been raised. The test depends on the translated list files existing in the program folder, and I still need to confirm that they do.